In the trigger record tests, every record that owns memory spells out a long unique_ptr type that pairs qal3_user_case_trigger with QAL3_FREE_USER as its deleter. The same declaration shows up in the copy test, in the sameness test, and inside that test's lambda, wrapped across two lines each time. That bulk hides what each test actually checks. I want one short, shared way to take ownership of a record so it is freed with QAL3_FREE_USER. The tests' behaviour and coverage must not change.

Right now the tests build records with new_record(), which calloc's a zeroed qal3_user_case_trigger, or with sample_record(), which fills in every written field. Each test then wraps the pointer by hand in a std::unique_ptr whose deleter type is a plain function pointer, passing QAL3_FREE_USER. In CopyCarriesDefinitionAndResult, SameComparesTheDefinitionOnly and the `differs` lambda inside the latter, that declaration is so long the formatter splits it over two lines. It is pure noise next to the assertions.

I'll put a type alias for that unique_ptr near new_record(), plus a small helper that takes a raw record and returns it owned with QAL3_FREE_USER as the deleter. Each declaration then shrinks to one line, such as `Rec src = owned(sample_record())`. I'm using a function-pointer deleter rather than a stateless functor type so the alias keeps exactly the type the tests already use. Then nothing downstream changes: `.get()`, `->` and `*c` all behave the same. Returning the unique_ptr by value moves it out, so there is no double free. Passing nullptr to the helper would give an empty pointer, and a unique_ptr never calls its deleter on an empty pointer. The tests already call QAL3_FREE_USER(nullptr) directly anyway. sample_record itself keeps returning a raw pointer, because other tests in the file probably free records themselves, and changing its signature would ripple out for little gain.

No new test is needed. This is a readability change, and the existing assertions have to pass unchanged. The only things to confirm are that the helper sits above its first use, and that QAL3_FREE_USER converts implicitly to the deleter's function-pointer type, as it already must today. A matching tidy-up is going into the tool trigger tests, where repeated usage-error checks become a single loop.